The sound-file fuzzer only reads each input whole into a buffer, the way the analysis does. The program also reads sound files in other ways: the side bar's preview plays them in small blocks with seeks, and the silence trimmer reads recorded WAV files. Those paths get no fuzzing today. Nothing catches a decoder that reports a read as successful but leaves part of the destination unwritten. Mutations on long files also rarely land in the header, where most decoding decisions are made. The fuzzer should cover all three read paths and catch unwritten samples, while staying within its time limit.

Today the target gets a reader from the static SharedAudioFormatManager by way of createReaderFor over a MemoryInputStream. It reads the sound whole into a buffer, capped at sampleLimit samples a channel. It then aborts if any sample past the sound's length is non-zero. The mutator calls LLVMFuzzerMutate over the whole input. Unless seed % 4 is 0, it then repairs Ogg page and FLAC frame header checksums. The preview path goes through AudioFormatReaderSource with blocks of up to 2048 samples and seeks. That path, and the silence trimmer, reach decoder code the whole-file read never does: odd block sizes, reads after a seek, and reads past the end.

I want one reader to serve all three reads in turn. The program makes a fresh reader for each, but parsing a long header three times would eat into the time limit. Reusing the reader costs little fidelity. The preview's block sizes and seeks need to be deterministic per input, so that a seed replays the same way. I'll derive them from an FNV-1a hash of the whole input, then draw numbers from splitmix64. Each mutation then also draws a different plan. Most blocks are whole 2048-sample blocks or arbitrary pieces like those a ring buffer's wrap leaves. Some are tiny. Seeks go to the start, near the end, past the end, a little back, or anywhere. I'll cap the preview at 64 blocks and 1 << 15 samples so it stays cheap.

To catch reads that are reported done but never written, I'll wrap the reader in a subclass of CheckedSoundReader. Before each read it fills the destination with a canary. If any sample still holds the canary afterwards, that could be legitimate, so I re-read under a second canary. A sample that kept the first canary on the first read and the second canary on the second was never written, and that aborts with the format, channel count, bit depth and position. The second read must leave no trace. So I save what the first read wrote and the watched stream's cameShort, soughtAfterEnd and bytesSinceSeek, then restore them. Otherwise the base class's own checks would see a read the program never makes.

Wrapping means I can't use formats.createReaderFor as is. I'll call the base juce::AudioFormatManager::createReaderFor with a WatchedStream, wrap the result, and apply SharedAudioFormatManager::isUsable. I still need to check that this matches what SharedAudioFormatManager::createReaderFor does, so the fuzzer doesn't drift from the program. The trimmer only runs when the format name is WAV's, as recordings are. Its kept buffer must never be longer than lengthInSamples. The sample rate gets cast to int there, so I should watch how odd rates behave.

For the mutator, about half the time on inputs longer than 1024 bytes I'll mutate only the first kilobyte, in a scratch buffer. That buffer may grow to min(2048, maxSize) bytes. Then I append as much of the untouched tail as fits. Because size > 1024 and size ≤ maxSize, the scratch buffer always has room for the head. The tail moves within data, so it needs memmove, not memcpy. Checksum repair still runs afterwards on the assembled result.

To test, the existing corpus should run clean under the new target. A reader rigged to skip part of a block while returning true should trip the canary abort. A seek past the end followed by a read should go through the preview without an abort.